The texts the shell answers a page with when it refuses a call are spread through the router. The dropped-call notice, the wrong-key refusal, the invalid-arguments messages and the "shell call not allowed" message are all built inline. Only the "command not found" text lives in a header of its own. So the wording has no single home, and tests and the command-line tool can only reuse that one message. I want every refusal text the shell produces kept together in one place, with wording unchanged, so that callers and tests can share it.

Today the router builds its refusals in several different ways. `reject_dropped` passes a literal about the call being dropped without an answer. The key check in `route` rejects with a literal about the bridge key. Argument failures go through a local `invalid_args` helper, which prefixes "invalid arguments for `name`: ". The non-object case adds a description from a local `kind_of` switch, such as "a string", "an array" or "null", with "a value" as a fallback. A disallowed shell call gets a string assembled by hand around the call name. The one outlier is `declined_text`, which comes from its own header and is already shared by the tests and the command-line runner.

I want all of these in a single shell texts header, under a `texts` namespace, with `declined_text` moved into it. Each message becomes either a constant or a small function that takes the pieces it varies on. For the not-JSON case that means the command name and the error message. For the disallowed call it means the call name. For the non-object case I pass `args.kind()` instead of the whole value, so the kind description moves along with the text and the router stops needing `kind_of`. The anonymous namespace holding `kind_of` and `invalid_args` then goes away, and each rejection in `route` fits on one line.

The main risk is changing what the page sees. The texts have to come out character for character the same. That includes the backticks around names, the parenthesised parse message and the article in front of each kind but null. The `kind_of` switch names every `bj::kind` but still returns a fallback after it, and that fallback should move with it. The dropped-call text is used inside a `noexcept` function wrapped in try/catch, so a plain constant fits there. The functions that build strings still run inside the `try` whose `std::bad_alloc` handler refuses for memory, so running out of memory is handled as before.

Several other places have to follow. The router header includes `shell/declined_text.hpp`, and that include goes because `declined_text` now lives in the texts header. The router source currently includes `util/texts.hpp`. It probably no longer needs it once it includes the shell texts, but that is worth a look before I drop it. The command-line runner and the router test call `tolvo::shell::declined_text`, and both have to name the new namespace and include the new header. The old header should be deleted so that nothing keeps using it by accident.

The existing test checks that a declined name yields "Command <name> not found" and equals the shared text. That test should stay, now pointing at the new namespace. I would add one test for each refusal, each comparing the answer with the shared text: a wrong key, malformed JSON, a non-object argument of each kind, and an ungranted or unknown shell call. Alongside each I would assert at least one literal wording, so that an accidental rewording inside the texts header still fails a test.